The modified flag, which tracks whether the open channel database differs from what is on disk, now lives in the database's view state instead of directly on the database. The undo history still reads and writes the old spot. Because of that it no longer builds, and undo, redo and save tracking stop keeping the modified indicator correct. The history should follow the flag to its new home and behave exactly as before.

Today UndoHistory reads and writes db.modified in four places. Undo and Redo set it to whether saved_ differs from the new position_. End sets it to true after pushing a step. NoteSaved records the current position as saved when the flag is clear. The flag has moved under db.view, probably alongside other per-window presentation state, so each of these uses has to point at db.view.modified. I'm keeping the logic as it is: the same comparison of saved_ against position_, and the same dropping of saved_ to -1 when a new step is added past it. Adding a forwarding accessor on ChannelDatabase would hide the move, but it would leave two names for one piece of state, so I'm retargeting the uses directly. The comment on NoteSaved speaks of `modified` generically and still reads correctly.

Other code that touched db.modified, such as save and open paths, probably needs the same update, and that still needs a look. The test includes also shift from database/ to editing/ for the command and form headers. ModifiedFollowsTheHistory should cover the whole sequence against db.view.modified. That means opening clean, then an edit, undo and redo. It also means saving mid-history and undoing past the saved state, which must report modified. Finally, a new step after undoing past the save must leave every position modified.